The book-number test carries its own slow reference implementation of the check, written inline in the test file. That implementation cannot be reused. Any other test that wants to compare against the plain filter-then-weigh algorithm would have to copy it, and copies would drift apart. The test file also pulls in the filter header only for that helper. I want the reference check to live in one shared place that tests can include. The random-text comparison should keep checking the same behaviour it checks today.

Right now the test file defines a local function, Referencia, in the anonymous namespace inside moneda. It filters the text with SoloDigitos and then QuitarCaracteres(kSeparadores, …). It looks for a trailing 'X' or 'x' past any separators. With exactly 13 digits and no X, it applies the alternating 1/3 weights mod 10. Otherwise it weighs each digit by its position from the end, shifted by one when there is an X, adds 10 for the X, and checks mod 11 using int64_t. The random-text test, AgreesWithTheFiltersOnRandomTexts, compares ValidarNumeroLibro against it. The only reason this file includes moneda/filtros.h is this helper.

I'll move the helper into a shared reference header under tests/referencia, as referencia::NumeroLibroPlano, and have the test call it. The alternative is to leave it local and let other tests copy it, which is exactly the duplication I want to avoid. The body should move over unchanged: same filters, same X detection through find_last_not_of, same 13-digit branch, same 64-bit sum. That keeps the randomized comparison meaningful. The filters include leaves this file and goes with the new reference file, which also needs its own build target or test dependency wiring. That wiring still needs a look.

No new assertions are needed. The existing loop over random texts from the mixed alphabet, including separators, X/x, 'a' and a high byte, keeps pinning ValidarNumeroLibro to the plain algorithm. It should still pass with the same seed, 978.